The signed DDX_Text overloads for int and long are written as one-line bodies. The unsigned overload next to them uses a multi-line brace layout. The int and long overloads should be reformatted to match that style so the group reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now the int and long overloads of DDX_Text each fit on one line, with the body calling ExchangeSigned(pDX, nId, value) inside inline braces. The unsigned overload just after them already opens its brace on its own line. The mismatch is purely cosmetic. It probably comes from the one-liners being written by hand or before the project's brace rules were applied. I'm expanding the two one-liners rather than collapsing the unsigned one, because the multi-line form is what the neighbouring code already uses and most likely what the formatter expects.

The call stays exactly the same: same template helper, same arguments, same overload set. There are no edge cases to consider and nothing else depends on the layout. Other overloads in the file may have the same compact form and still need a look so the style is uniform throughout. No new test is needed. The existing DDX tests should keep passing unchanged, and running the formatter should report nothing for these functions.